Several problems remain in how a run handles its own vector files. Naming a table twice, as in `a.txt a.txt b.txt b.txt`, can wrongly refuse `b.vec` as "already written", because a replaced vector file's identity can pass to the next new file. A vector file from this run, named as a table in another way (`./a.vec`), is read as input when it should be refused with a clear message. An interruption just after the output is created can leave a stray file behind. When run as superuser, a write-protected vector file gets overwritten. If the run starts with a standard stream closed, tool messages can land in a file the tool opens.

Today `outputConflict` goes through `record.written` and compares each stored output identity with the identity of the name about to be written. A vector file is created under a temporary name and then renamed, so replacing `a.vec` frees the old file's identity. The file system may give that identity to the next new file, for example `b.vec`. The stale record then matches, and `b.vec` is refused as "already written from a.txt". A match only counts if the recorded name still has that identity right now. So I need to keep the output name in `RunRecord::Written`, fill it in `recordWritten`, and look the identity up again at check time. I'll put that lookup in one helper that returns the matching entry or nullptr, so output and input checks use the same rule. With this rule, a file that has since been replaced is ignored.

The same helper covers the input side. The run cannot foresee every spelling of a name. `./a.vec` names the vector file of `a.txt`, but it is not one of the names it tracks. So in `convertFile` I check the open source's identity before the output is opened. If it is a vector file this run wrote, the refusal says "it is a.vec, the vector file of a.txt in this run". This conflict comes before the reading failure from `readHeader`, so the more specific reason wins. Reading the header first is harmless, because nothing on disk has changed yet.

For interruptions, the gap is between `output.open` creating the temporary file and `setRemoveOnInterrupt` registering it. A signal arriving in that gap leaves the temporary file behind. I'll hold interrupts around the open and the registration, then release them. On POSIX that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask`. A Windows console runs its Ctrl-C handler on another thread, so the hold does nothing there, and the comment should say the gap simply stays short. The `errno` from `open` must be saved at once, because the registration and the signal-mask calls come before the diagnosis and could change it.

Standard streams come next. If descriptor 1 is closed at start, the tool's own output file could get descriptor 1, and `say` would then write into it. At the very start of `run`, before anything else is opened, each missing descriptor from 0 to 2 gets `/dev/null`. `installInterruptCleanup` also moves to the start of `run`, so the usage path is covered too.

For the superuser, `access(W_OK)` succeeds on any file, so `examine` would call a file with no write bits writable. I'll refuse such a file with EACCES and record the real `access` error otherwise. `VectorFile::open` then reports `existing.error`, falling back to EACCES.

Tests should pin down these cases. `a.txt a.txt b.txt b.txt` converts four times with no diagnostic. `a.txt ./a.vec` converts once, prints the exact "it is a.vec…" line, and leaves `a.vec` untouched. A read-only `b.vec` ends the run with "Permission denied" even when tests run as root. The interruption window and the closed-stream case are hard to hit end to end, so they probably need reasoning or a targeted test rather than the end-to-end suite.